The command-line tool records and snapshots from the WiFi camera exactly as the picture arrives. Many cameras are mounted sideways or upside down, and some show a mirrored view, so every file needs fixing in another program afterwards. I want `record` and `snapshot` to take `--rotate 90|180|270` and `--mirror h|v`. The pictures should be turned clockwise first and then mirrored left-right or top-bottom, without loss where the picture's size allows. The USB commands should take the same options, bad values should be refused with a clear message, and the help text should list them.

Right now ParseStreamOptions takes only "--out DIR" and, for record, "--seconds S". Any other option, or one with no value after it, ends in BadArguments with the usage error. RunRecord and RunSnapshot pass the folder and seconds on and never tell the camera anything about orientation, so the WiFi source writes every picture as it comes in. There is no way to ask for a turn from the command line.

The camera side now has CameraManager::SetOrientation, which sets the orientation on both the usb and wifi sources from the next frame on. The CLI only has to parse the options and call it. The USB commands parse the same two options, so I don't want to write the parsing twice. I'll rely on the shared IsOrientationOption and TakeOrientationOption helpers. TakeOrientationOption refuses a rotation of 0 or anything ParseRotation rejects with "--rotate needs 90, 180 or 270, not X". It refuses Mirror::None or an unknown value with "--mirror needs h or v, not X". In both cases it sets the bad-arguments exit code, and ParseStreamOptions just returns false with that code. Adding "--rotate"/"--mirror" branches inline beside "--out" would work, but the WiFi and USB wording and checks would then drift apart.

In ParseStreamOptions I'll handle the orientation options before the existing check, because that check rejects anything that isn't "--out" or an allowed "--seconds". A missing value still needs its own message, "--rotate needs a value", and the index has to step past the value that was consumed. Both options are allowed for record and snapshot alike. The check doesn't depend on secondsWanted. An Orientation that is left at its defaults means the pictures are not turned. RunRecord and RunSnapshot each call camera.SetOrientation right after parsing succeeds, before the folder is worked out and before any frame is written, so the first picture already comes out turned. If the option is given twice, the later value probably overwrites the earlier one, because TakeOrientationOption assigns the field each time.

The help text in kWifiHelp needs the new option forms on record and snapshot. The synopsis lines get too long for the column layout, so the description moves to the next line. A shared note explains that the turn happens clockwise first, then the mirror, lossless where the size allows. The USB help gets a matching note, and its parser takes the options through the same helpers. The USB recorder also has to write the turned frame size into the file header when a 90 or 270 turn swaps the sides. That lives elsewhere, but it is part of the same behaviour.

Tests should cover these cases:
- `record --seconds 5 --rotate 90 --mirror h` parses and passes degrees 90 with a horizontal mirror through to SetOrientation.
- `snapshot --rotate 180` works, because orientation does not depend on secondsWanted.
- `--rotate 45` and `--rotate 0` give the bad-arguments exit code and the exact message.
- `--mirror x` is refused the same way.
- A trailing `--mirror` with no value gives "needs a value".
- `--seconds` is still refused for snapshot.
- Leaving both options out leaves the default orientation, so nothing is turned.